The game controller is meant to be read only while the game has the player's attention. Today that is judged by whether the main window is in front, and the answer depends on which widget holds the keyboard focus. The controller should instead follow whether the program as a whole has the keyboard focus, so that play through the pad stops when the player switches away and resumes when they return.

Right now ReadGameController decides whether it is in front by comparing GetForegroundWindow() with mainWindow. In the FLTK backend, GetForegroundWindow is fed by a foreground source that walks the windows looking for the one containing Fl::focus(). That ties the answer to one window and to widget focus, not to the program. What the check really needs is a plain yes or no: does the program have the focus? I am replacing it with a program-wide flag, read through ProgramIsActive() and set through SetProgramActive(). It is an atomic because focus events may arrive on another thread. It starts true, so headless runs behave as though focused without any setup. The FLTK side registers a focus watcher instead of a foreground source. I am dropping GetForegroundWindow, SetForegroundSource and the Holds helper.

The behaviour on that signal stays the same. Presses are posted only while the program is active, but releases always are, so Escape is never left held down. Steering is written only while active. The tests lose their foreground stubs. ControllerPlay toggles the flag and resets it to true in TearDown so that a test does not leak an inactive state into the next one. The test should pin down two things. While inactive, Start and A start nothing. Once a race is running, going inactive leaves the device in place.